The schedule page's "解析" (Analyse) button does nothing. Pressing it should run the analysis on the case on screen. That needs a way to name each schedule set: set 0 is the patient data ("患者データ") and the others are changes ("変更N"). It also needs to know which set is the last one to list, so the user can pick and review the right regimen.

The schedule-set helpers can currently report the highest index that holds data through LastScheduleSetIndex, and can clear every set. Nothing yet gives a display name for a set or covers the case where the current set, CurSetIndex, lies beyond the last populated one. That happens when the user has just moved to a new, still-empty change number. The analyse command and the "変更番号" choice both need to list sets up to whichever is larger. So I add a helper that takes the max of LastScheduleSetIndex and CurSetIndex, and a naming function that gives "患者データ" for 0 and "変更%1" otherwise. I keep these beside the existing set operations rather than repeating the logic inside the command.

I also expose plButton16 on the schedule page and wire it in BuildPages to a handler. The handler calls RunAnalyseCommand with EstimateIndividualParams passed in as a callback. Tests should cover two things. The listed last index must equal CurSetIndex when it is past the data and must equal the data index otherwise. ScheduleSetName(0) and ScheduleSetName(2) must give the exact strings.